Readers that stand in for readlinef_ need to read a whole line into a growable string. Today the only such reader, dstr_readline_, reports a file read error under the name "dstr_readline". That misattributes the failure for callers on the readlinef path. A read error there should be reported exactly as readlinef_ reports it.

dstr_readline_ increments the handle's line_number and delegates to read_line. For a real file, that reaches read_file_line. read_file_line locks the stream, scans the line with scan_line, appends each run to the GString and unlocks. On line_stop::error it calls report_read_error with a hard-coded "dstr_readline". So any new caller reading a whole line for readlinef's callers would blame the wrong routine. I'll give read_file_line a routine parameter defaulting to "dstr_readline", so existing callers keep their message. I'll add readline_whole_, which bumps line_number and, like the choice read_line probably makes, sends stream handles to read_stream_line and files to read_file_line with "readlinef".

Copying read_file_line for a second name would duplicate the locking and scanning. Only the stream case is left untouched, and I should check how read_stream_line reports errors. Tests should pin the "readlinef" name on a file read error for the new reader and the unchanged "dstr_readline" name for the old one. They should also check end-of-input on an empty final line and line_number incrementing.